The fuzz harness for monitor frames builds an empty parsed command before it knows whether parsing succeeds. It should only hold a command that really parsed, check it when there is one, and run the service-frame check once on every path.

Right now LLVMFuzzerTestOneInput declares a MonitorFrames::Command up front and assigns it from MonitorFrames::parse inside a try. That forces Command to be default-constructible, and an "empty" command is not something parse ever returns. When parse throws a Failure, the catch checks that failure.text() is not empty, then calls checkFramesToTheService(s_input) and returns early. So the same tail is written twice, once in the catch and once after checkCommand. If Command probably stops being default-constructible, or gains invariants, this harness is the code that blocks it.

I will hold the result in std::optional<MonitorFrames::Command>. I will drop the early return from the catch, run checkCommand only when the optional holds a value, and leave one checkFramesToTheService call at the end. A refused frame still has to explain why it was refused, then falls through to the shared service check. This is better than a sentinel command or a second flag. It does need <optional> to be available in this file, which I still have to confirm. The fuzzer should cover both an accepted frame and a refused frame, and in each case the service-frame check should run exactly once.